The address book accepts persons whose texts are not valid UTF-8: a name, a phone label, an e-mail address or a UID can hold stray Latin-1 bytes, overlong or surrogate sequences, or a NUL. Such a person is stored, but it cannot then be written out as a card and read back. Saving, in the SQLite store and in the in-memory book alike and whichever write path is used, should refuse such a person and report an invalid person along with the field at fault. Separately, a full disk should be reported as a full disk, not as a damaged store.

Today save_all refuses only a birthday that is no date. It does that check inline and sets kInvalidPerson with "birthday is no date". The change() path, which plans saves from a callback, checks nothing before writing. It plans again inside the write when another program has written since the read, and that second plan goes unchecked as well. SQLite stores whatever bytes it is given, so invalid text goes into the file without complaint. In kind_of, SQLITE_FULL falls through to the default, which probably counts as damage. I will give it its own kFull kind, which the CLI's problem_text also needs.

I am moving the birthday check into one helper, refuse_invalid, that takes a span of persons. It covers birthdays and also asks invalid_text_field from the shared PersonText header which field, if any, is not UTF-8. The reason names that field, and the CLI now prints that detail. I call the helper from save_all and from change(), both before the write and again after the replan inside the write. A helper kept private to one call site would have left change() open, and a check that lives only in the CLI would not protect other callers. InMemoryAddressBook::acceptable needs the same test so that both books agree. Sanitising silently on save would hide the problem from the caller, so saving refuses, and make_texts_valid is there for callers who want to repair a person first.

The edge cases are a lead byte with no continuation, an overlong encoding, an encoded surrogate, 0xff, and an embedded NUL in a UID, which is why the test builds that string with an explicit length. The test should run every field against both books, through both save and change. It should check that each is refused with kInvalidPerson and that the count stays at zero. It should also confirm that make_texts_valid clears the fault and that valid_text replaces each bad byte with U+FFFD while keeping valid multibyte characters intact.